The project, quota and doctor commands each look up the working directory themselves and reread the stored session and project link from disk. Their dispatchers return nothing, so a failing report cannot turn into an exit code. We want these commands to get the directory, session and link from the caller, and the dispatchers to report a status back. That makes them testable against a chosen directory and keeps exit codes consistent.

Today project_init_report, project_status_report, project_list_report and project_select_report each take a working_directory path. The init and select reports call read_cli_session on it. Init also derives project_config_path from it, and both call write_project_config with it. dispatch_project returns void and probably passes cli::working_directory() into each report, the way dispatch_quota and dispatch_doctor do. Because the process directory is fixed that deep down, a caller cannot point a command at another directory. Every report also rereads the session on its own, and the status returned by emit_report is lost.

I will make each report take a const CommandContext& from context.hpp. Reports get the session from stored_session(), the link from project_link() and the path from directory(). Those who write the link still write into directory(). The dispatcher becomes int dispatch_project(command, context) and returns emit_report's result from every visitor arm, as quota and doctor now do.

I could have kept the path parameter and added the session as a second argument, but that leaves the lookups scattered. The caller of dispatch_project, probably the top-level dispatch and admin bootstrap, which runs init, also has to build or pass a context, and that still needs a look.

Tests should cover three things. Init into a temporary directory writes the link there, not into the process directory. Without --yes it still refuses an existing link before anything is sent. The dispatcher returns emit_report's status.